The stall watcher's 2 ms timer runs in every measured phase, and it costs the window thread about 1 % of its time. That skews phases like the albums listing, which are mostly a wait on the server and whose window-thread CPU is the figure that matters. Such phases need to measure without that overhead, while other phases keep their stall readings.

Right now PhaseMeter always builds a Watch in its constructor. finish() then calls watch_->note() and reads watch_->longestMs into longestStallMs. So every phase pays for the timer, including ones where I want a clean idle-CPU figure for the window thread. I'll give the constructor a Stalls argument that defaults to Watched, so existing callers keep their behaviour. Only when it is Watched do I create the Watch. Otherwise watch_ stays null. An argument fits better than a second meter class because the timing, CPU and RSS code stays the same. Only the watcher is optional.

The edge case is finish() with no watcher. It must skip note() and report longestStallMs as 0 rather than dereference null. A reader could take that 0 as "no stall", so the header comment should say that unwatched phases don't measure stalls. The albums phase in the session code switches to Unwatched. A test should check two things: an unwatched meter finishes with a zero stall, and a default meter still reports one.